Cutting a CID-keyed CFF program down to the glyphs a document shows still leaves almost all of its size in place when the source is a real installed CJK font. Fonts like Noto Sans CJK hold 65535 glyphs, many font DICTs and heavily shared subroutines, and the cut program keeps every subroutine, including those no kept glyph ever calls. Embedded fonts stay far larger than they need to be. The cut should drop the subroutines the kept glyphs do not use, and every kept glyph must still draw exactly as before, point for point.

CutCidKeyedCff keeps only the requested glyphs and gives each one its CID, but it passes the global and local subroutine indexes through whole. The synthetic tables in the existing tests have few subroutines or none, so this has never shown up there. In a large CJK font most of the CFF bytes sit in those indexes, so a cut down to seven glyphs probably stays close to the size of the original.

To know which subroutines matter, I walk each kept charstring the way a renderer runs it. I push operands, count stems so the hintmask and cntrmask bytes can be skipped, and follow callsubr and callgsubr through SubrBias into the right index, marking each target used. The operand stack and the stem count have to carry on through the calls, because a subroutine often holds the stem hints or mask bytes for the glyph that calls it. Anything the walk cannot follow exactly counts as a failure, and then every subroutine is kept. That covers the arithmetic and storage escapes, a subroutine number out of range, a call when there is no local index, and nesting deeper than 10. Keeping everything after a failure is always correct, just larger.

I do not renumber the subroutines. Renumbering looks tempting because the INDEX writer is already there, but it would mean rewriting every call operand, and both the bias and the operand encoding length depend on the count. So each unused subroutine becomes a bare return and every number stays where it was. Each unused entry then costs only its offset bytes and the single byte of its return, and nothing inside a kept charstring needs to change. Each font DICT has its own local subroutines, so the used flags are tracked per index.

For edge cases, endchar inside a subroutine has to stop the whole glyph, not just that call. A 16.16 fixed operand only keeps its integer part, which is enough for numbers of subroutines. Charstrings cut short in the middle of an operand fail the walk and fall back to keeping everything.

The test that matters loads NotoSansCJK-Regular.ttc and skips if the font is not installed. It checks that the program is CID-keyed with 65535 glyphs, then cuts it to Latin, kanji, hangul and kana glyphs, plus U+9F98. The cut must come out under a twentieth of the original size and hold the kept glyphs plus .notdef. The main check is that FreeType loads each glyph from the cut by its CID, unscaled and unhinted, and gets the same advance, points, on-curve tags and contour ends as the original glyph. A walk that misses a call, or reads the mask bytes wrong, would then show up as a changed outline.